When a phase output is requested, the pulse spectrum routine computes its phases with one scalar atan2f call per bin, even though the rest of the spectrum is evaluated four bins at a time. Take the phase four bins at a time as well, and make every phase value bit-identical to atan2f.

In lfm_pulse_spectrum the main loop handles four bins per iteration: it evaluates the spectrum as doubles, then walks the four lanes, calling lfm_magnitude on each real/imaginary pair, which can adjust r and m_i. Right after that, each lane calls atan2f separately. The existing comment even says the arc tangents come after the arithmetic, yet they sit inside the per-lane loop. A four-lane arc tangent, v4_atan2, now gives the library's atan2f bits in every lane, so I can use it here.

Inside the lane loop I write the adjusted r and m_i back into gr and gi. After the loop, if phase is non-null, I store v4_atan2(gi, gr) to phase + i. That passes the same arguments in the same order as before, so the output is unchanged. The scalar tail loop keeps its current per-bin handling. Callers that pass NULL for phase still skip the work. A test should compare v4_atan2 against atan2f bit for bit, covering the special values, every quadrant, and small operands of similar size like the spectra here.